The scene's script proxy keeps its own private list of physics callback ids and pulls each event's arguments off the variadic list by hand, so it can drift from what the physics code actually posts. Its pre-collision result also mixes two meanings: returning 1 means both "a script handled it" and "give this contact a response", and it reports 1 even when no script function exists. Events should share one definition of ids and arguments with the engine. "Nobody was asked" should be distinct from a real answer, and contacts with no function should still get their response.

Today LMP_Scene::handleCallback relies on a local enum. SCENE_CB_MECHA is 7, SCENE_CB_POST_INTEGRATION 8, SCENE_CB_PRE_COLLISION 9 and SCENE_CB_POST_COLLISION 10. The callback slots are sized by CALLBACK_COUNT, which is 11. For the two step events it reads a double with va_arg. For the contact events it reads two vector pointers, a double and four object pointers, in an order written down only in a header comment. When no function is registered, or there is no engine or Lua state, it returns code == SCENE_CB_PRE_COLLISION. So a pre-collision with no function reports 1, the same value a script returns when it answers true. The header calls 1 "a script function handled the event", so the value means two things at once.

The root problem is that the engine and this proxy each hold their own copy of the ids and the argument layout. The test stub in the physics tests has a third copy. I want all of them to use the shared MDL_CB_ constants and the MDL_StepEvent and MDL_ContactEvent readers from model/MDL_Event.h. The proxy then reads MDL_StepEvent::read(args).m_fStep, and for contacts one MDL_ContactEvent value with point, normal, value and the four objects. The slot array becomes m_aiCallbackRefs[MDL_CB_MAX], the range check uses MDL_CB_MAX, and CALLBACK_COUNT goes away. The setCallback comment should say ids run up to CB_MAX, not a fixed 11.

For the result, I could keep returning 1 for "no function" on pre-collision, but that keeps the conflation the header describes. Instead, every path with no function to ask returns 0, meaning "nobody answered". A real pre-collision answer goes through MDL_ContactEvent::answer(respond), so the asking side can tell a refusal from silence and give the contact its response when nobody objects. Step and post-collision events still return 1 only when pcall succeeds. A pre-collision function that throws leaves respond false and answers no, which matches what a failed call meant before.

Edge cases: the old code substituted a zero vector when the point or normal pointer was null. With the event passed as values, that check no longer has a place, and I should confirm every poster fills in both vectors. Objects can still be null, and pushObjectOrNil covers that. Codes in range but unsupported, such as MDL_CB_EVENT, still hit the "Unhandled scene callback" error, but only when a function is registered for them. The reference-count guard around the call stays as it is, so the proxy can outlive a script that clears the scene mid-call.

Other places need to follow. The header comment should describe the new result contract. The physics test stub should use the shared readers and return 0 by default, like a scene with no function. Its m_bAnswer flag, which defaulted to true, becomes m_bRefuse, which defaults to false and makes it answer false on pre-collision when set. The binding test's postCollision helper should build a contact event and ask it for pre-collision instead of posting raw varargs. I'll also check the asking side in the contact code to be sure it maps 0 to "respond".

The tests should pin down several cases. With no function, every code reports 0 handled, and a pre-collision asked through the contact still gets its response, so the helper yields 1. With a function returning true, nil or 1, the answer is true, false and true. A function that throws refuses the contact and sets the error flag. A function that returns nothing refuses. The eight arguments still reach Lua as before.